The design-area link tests don't match the project's formatter output. Some lines run past the column limit, such as the field-list mouse click in the window-closing test. Others are wrapped even though they would fit on one line, such as a single-join `Load` call and the scroll-offset `EXPECT_EQ`. The multi-line join strings passed to `Load` are also laid out differently from how the formatter lays them out.

I want this file, and the sibling design-area tests and fixture, to look exactly as the formatter produces them. The behaviour of the tests must not change. That way future edits show only real changes, not formatting churn.

The tests here are correct but hand-wrapped inconsistently. In the window-closing test, the `QTest::mouseClick` call on the field list's viewport is one long line that probably exceeds the column limit. Other code is wrapped although it would fit: the single-join query in the queued-release test, and the `mapTo` comparison against `windowInView - QPoint(100, 50)` in the scrolling test. The two-line join strings in the window-closing test start on the same line as `d.Load(`, and the formatter's layout breaks after the open parenthesis instead.

I'd rather run the formatter over the whole test directory than fix these spots by hand. Hand edits would leave the next run of the tool disagreeing with the file again. The same pass reorders includes and rewraps lines elsewhere: the fixture's `Metadata.Tables` list and its `DragBetween` release event, the look tests' `Load` strings, `dynamic_cast` and `HitTest` expression, and the include order in a widget source. Those changes come from the same tool, so they belong together. I need to keep this pass separate from the fixture's new `standIn` constructor parameter, which is a real change in behaviour.

The main edge case is the string literals. The formatter only moves where adjacent literals sit; it does not merge or split them. The SQL text handed to `Load` therefore stays byte-for-byte the same, including the spaces at the ends of the pieces. The mouse click's position argument and modifiers are also unchanged; only the line break moves. No new test is needed. The existing `DesignAreaLinks` tests should pass as before, and a second run of the formatter over these files should produce no further changes.